Scaling several datasets together with lscale can run for a long time on large stores without any sign of life. It makes two passes over every reflection, sorts a work list twice, iterates the least-squares fit, and averages every group of equivalents. During all of that the caller gets no progress signal, so a supervisor or UI watching the job cannot tell a slow run from a hung one and may kill it. Make lscale report liveness regularly during all of these stages, the same way the other long-running per-reflection operations are being made to, without changing any numerical result.

Right now `lscale_datasets` takes the store, the frame, the request and a `RecordSink`, and it has no way to say that it is still working. `select_strong` loops over every reflection to collect strong entries and their ln I. `try_sort_work_list` sorts the result. `fit_scales` runs its cycles, and each cycle walks every group in the fit layout. `select_all_scaled` walks every reflection again, there is a second sort, and `for_each_equal_run` drives `ScaledAverage::add_group` over all groups. On a store of any size, each of those stages is a silent stretch.

The other operations are getting the same treatment: Parsons quotients, the reference transfer, and anomalous block merging. They take a `KeepAlive&` and tick it in two ways. Plain index loops use `if (i % kRecordsPerTick == 0) alive.tick();`. Group walks use a `RecordTicks ticks(alive)` object and call `ticks.at(first)` with the run's starting position, probably because groups don't line up with tick multiples, and `RecordTicks` can tell when a boundary has been crossed. Sorting now takes a `SortRoom` and the `KeepAlive` as well. I'll follow the same conventions here so lscale behaves like its siblings, rather than inventing something such as a progress callback on `RecordSink`.

Concretely, `lscale_datasets` gains a `KeepAlive& alive` parameter and threads it through. `select_strong` and `select_all_scaled` get the modulo tick at the top of their reflection loops. That check sits before the dataset-position filter, so skipped records still count toward liveness. In `fit_scales`, each cycle builds a fresh `RecordTicks` and calls `ticks.at(m)` at the start of each group, with `m` being the running entry index cast to `std::int64_t`. Creating the ticker inside the cycle matters. `m` restarts at 0 every cycle, and a ticker that lived across cycles would see the position go backwards. I still need to check how `RecordTicks` handles a position that decreases. Both sorts share a single `SortRoom room`, declared once before the first sort, so the second sort can probably reuse whatever the first set aside. The averaging loop gets its own `RecordTicks`, and `ticks.at(first)` comes before the `store_full` early return. That way, runs skipped after the store fills up still report progress.

A few edge cases. The early returns for `too_weak` and `no_working_space` stay where they are, and ticks before them do no harm. The `i % kRecordsPerTick == 0` check never fires for small stores, which is fine. The number `fit_scales` returns, and the values in `g` and `b`, must not change; ticking must be purely a side effect. I should confirm that `KeepAlive::tick` can't throw in a way that leaves `w` half-sorted. If it is meant to cancel the job, the caller already has to handle that.

Callers of `lscale_datasets` have to change. Whatever command dispatches lscale now needs to pass its `KeepAlive`, probably the same object the line reader exposes through `keep_alive()`. The header declaration needs the new parameter too. Test call sites will need some no-op or counting `KeepAlive`.

For tests, I'd pin down two things. First, the scale factors, cycle count, outcome and output records are identical to before on an existing fixture. Second, with a counting `KeepAlive` on a store larger than several multiples of `kRecordsPerTick`, tick is called at least once per stage. In particular the count should grow with the number of fit cycles, so a run that stalls inside `fit_scales` would show up as missing ticks.